Every solve of a moment–moment curve recomputes the table's pure tension and pure compression capacities with a full pass over the fibers. It does this even when the caller already knows them. When a section is solved at many axial levels, as in the live check, the same table is scanned again for every level, and in the root search it is scanned more than once per curve. That repeated work adds up on large fiber tables. The wanted outcome is that a caller holding a table's axial capacities can hand them to the solver, which then uses them. Results must not change.

Today `TargetOf` takes the fiber table and the target axial force. It calls `ComputeAxialBounds` to get PMax and PMin, then builds the `Target`: the tolerance scaled by PMax − PMin and the `inside` flag. `SolveReference`, `SolveFast`, `SolveMmStateAt` and `SolveMMCurve` each call it once. `SolveMMCurvesRoot` calls it once per level in its loop. `SolveMMCurve` also calls it just to test `inside` before it hands off to the root search, which then computes the bounds again. So a single root solve scans the fibers at least twice, and a multi-level solve scans them once per level plus once more. The table is the same every time, so every pass after the first is waste.

The cleanest split is to separate fetching the bounds from building the target. `TargetOf` should take the bounds themselves, and a small `BoundsOf(t, options)` helper should return the caller's bounds when they are supplied and otherwise do the single pass. The caller supplies them through a new `std::optional<AxialBounds> bounds` field on `SolveOptions`. `SolveOptions` already travels through every solver path but `SolveMmStateAt`, so threading it costs nothing. The alternative the code suggests is an extra overload or parameter on each solve function, which would touch every signature for no gain. Caching the bounds inside `FiberTable` is also tempting, but the table is passed non-const and may hold a trial's stresses, so a cache there would need invalidation rules I would rather not invent. In `SolveMMCurvesRoot` I can hoist the bounds out of the level loop regardless, because every level uses the same table.

`SolveMmStateAt` takes no options, so it passes an empty `SolveOptions` and keeps computing its own bounds. It still throws the same error when the force falls outside the capacities. The fallback path inside `SolveFast` calls `SolveReference` with the same options, so both paths see the same bounds. There is a risk in trusting the caller: if the bounds passed do not match the table, the tolerance and the `inside` test are wrong. The field's comment must say plainly that the bounds are the table's `ComputeAxialBounds` result.

On the caller side, `SolveLevels` holds the request's `PMax` and `PMin`. It should copy the given options and set `bounds` from them, so every level reuses them. I should still check that those request values come from the same table the levels solve over. `AxialBounds` and the new optional field go into the options header, which also needs `<optional>`.

A test should check that solving with `bounds` set to what `ComputeAxialBounds` returns gives curves identical to solving without it. That should hold for both the Grid and Root searches and for the fast and reference passes. A second test should pass deliberately narrow bounds so that the force falls outside them. The root search should then be skipped, which proves the supplied bounds are actually read rather than recomputed.